The recovery loader transfer over an i.MX boot ROM currently requires a display object, and it prints its own progress and failure text. That ties the low-level transfer to the console. Tests have to build a recording display only to satisfy the signature, and callers cannot choose how a failure is reported. The transfer should run with no display at all. It should report only through its returned error code, plus the failing loader block when the caller asks for it, so that higher-level flows can word and route the messages themselves.

Today _transfer_recovery_loader takes an UpdaterDisplayInterface as its first argument, ahead of the BIRD file, the port, the transport factory and the optional boot ROM id. The header already documents the outcomes as error codes. aErrParam means the transfer is refused before the transport is even opened. aErrNotReady means the transport would not open. aErrConnection means the boot ROM refused or did not confirm a block, and no jump is made. The display only adds text around those codes. The surrounding code is moving to flows that push events into a sink, and the update steps are getting a ConsoleEvents wrapper around the display. A transfer that talks to the display directly works against that. The one detail a caller loses with the text is which block failed, so I am adding an optional failedBlock out-parameter that gets the 1-based loader block that failed. It goes last and defaults to null, so existing calls keep compiling once the display argument is dropped.

I could pass an event sink instead of a display, as the firmware steps now do. This call is small, though, and the error code already carries the distinction, so a plain return plus the block number is enough. The recovery flow can then turn that into messages. The header swaps its UpdaterDisplayInterface include for Events.h, probably for types the flow uses. I still need to check every caller of _transfer_recovery_loader, and any messages the implementation prints, so the wording ends up in the recover flow.

In this test file and the HID test, the RecordingDisplay include and the local display objects go away, and every call drops the first argument. The tests should still pin down the existing outcomes. A full transfer loads both blocks and starts at the entry address. A file without a loader is refused with aErrParam before the factory is ever called, so made stays 0. A refusing boot ROM gives aErrConnection and no STARTED event, and a nonexistent tty gives aErrNotReady.